Several source files have drifted from the project's formatting rules. Some signatures are wrapped below the column limit, some short switch cases are split over several lines, includes are out of order, and comment alignment varies. Reformat them to the house style so diffs stay noise-free. Behaviour must not change.

The formatting in these files does not match what the formatter produces under the current settings. Here `readFramedElements` has its parameter list wrapped over two lines even though it fits on one. The `DOWire::Value` case in `DOField::read` spreads its assignment and return over separate lines, while the formatter puts the short cases in the column reader on a single line. Elsewhere the same rules reflow lines the other way. Over-long lines get broken up. Multi-statement cases in the wire writer get expanded, trailing enum comments get realigned, and the exception header moves into its sorted spot among the includes. So I am reading this as running the formatter over everything, not hand-editing one file.

Everything here is whitespace, line breaks and include order, nothing semantic. The switch cases keep the same statements and the same return or break. I will not restructure any logic while I am in these files, so the change stays a pure reformat that reviewers can scan quickly. The existing round-trip tests for serialization should pass untouched. A formatter check in CI would catch any future drift.